The interface is gaining more drawing: pictures drawn only over the area they actually paint, and rune marks drawn over the scene. The counter glyphs already carry their own copy of the texture-binding and vertex-array sequence. Each new copy risks forgetting to disable arrays that point at stack memory. All interface drawing should share one path, and the counters must look exactly as they do now.

Today drawAtlasRect computes four-component positions and the atlas UVs for one rectangle, then does all the GL work itself. It binds the atlas to texture unit 0 and points the "texture" uniform at it. It looks up vertPos and vertUv and returns if either is missing. It enables both arrays with client-side pointers, draws GL_QUADS with 4 vertices, and disables both arrays because they live on its stack frame. The painted-picture drawing and the rune marks need this same sequence with different vertices and texture, so I want it in one shared place in InterfaceDraw. The shared function takes the program, the texture, the primitive mode, the position and UV arrays, and a vertex count. drawAtlasRect then only builds its arrays and makes one call. Reusing drawScreenQuad is not an option, because its quad probably covers the full window, and the counters need an arbitrary rectangle per glyph.

The shared function must keep the missing-attribute bail-out and always disable the arrays after drawing. I am swapping the ShaderProgram.h include for InterfaceDraw.h. drawAtlasRect still takes a ShaderProgram, so I need to check that InterfaceDraw.h pulls ShaderProgram in. A test should confirm three things. The counters draw the same pixels as before. No vertex attribute array is left enabled after a counter is drawn. A program lacking either attribute draws nothing.